The user's guide has no picture for the quick start. A reader who follows scripts/start.sh sees a virtual module running and the serial port dialog over the main window, with the drop-down open and the module first in the list and chosen. The guide cannot show that today, because the screenshot program has no such shot. Add a "quick-start" picture that shows the main window, the dialog and its open list together. It has to look the same on every machine, so the computer's own ports must not change it.

The screenshot program walks through sessions in main: MainSession, then LegacySession, then PortList. Each session shoots named pictures from AllShots. PortList opens the serial port dialog with its drop-down open over a fake bench of USB adapters. It builds one picture of the dialog and the popup window, each at its place on the screen. It does that inline: it unites the two global rectangles, pads the result by 4 on each side, and fills a pixmap with the window colour darkened by 115. Then it grabs and paints the dialog, and the popup over it.

For the quick start I need the same kind of composite, but with three windows: the main form, the dialog over it, and the popup over both. Copying the inline code and adding a third rectangle would work, but it would be clumsy. I'll pull it out into a helper, Together. It takes a list of windows, unites their rectangles in a loop, pads them, and takes the device pixel ratio and background colour from the first window. Then it paints the windows in list order, so later ones land on top. PortList then calls it with dialog and popup, and should produce the same picture as before. The list must not be empty, because the helper reads constFirst. Both callers pass fixed lists, so that is fine here.

The picture should show what really happens, not a faked list entry. So I start a real radiosim::VirtualModule with options.announce set, so it announces itself the way radioset-sim does. The dialog's ports then come from a TFakePortSource. It holds one fixed on-board UART, made with UsbAdapter("ttyS0") and UartType "4", plus whatever MakeAnnouncedPortSource enumerates. This keeps the host's real serial ports out of the picture, so it is the same on every machine. Only the announced module is added from outside. I still need to check that the announced source only sees announcements, and not some other list that could vary by host.

Several things can fail, and each one should go through shooter.Fail with a message prefixed "quick-start:" instead of shooting a wrong picture. The module may not start, or it may start but not announce. I check for an empty announcedEntry and put both the start error and announceError in the message. The dialog may not get exposed. The module may not be the first entry. I check that by comparing item 0's PortEntryRole data with announcedEntry. And the popup may not become visible within 3000 ms under WaitFor. After a short qWait(100) to let it settle, I shoot the image, then hide the popup and close the dialog. The module object is scoped to the function, so it stops when the function returns.

Other pieces need to change too. "quick-start" goes into AllShots so the shot is expected. QuickStart is called in main after PortList. The file includes AnnouncedPorts.h for MakeAnnouncedPortSource. The build for this program probably also has to link the simulator and announced-port code, and the guide's quick start section needs to reference the new picture. Those are in other files and need a look.

As a check, the serial-port-list shot should come out unchanged after the refactor. The quick-start shot should fail loudly if the announced module is missing or not first in the list. It should also come out the same on machines with different real serial ports.